When a figure (such as the pollen diagram) is exported from the desktop program, the user has no way to choose its size in millimetres or the PNG resolution. For the diagram they also cannot choose bars, exaggeration or a minimum percentage. They need to set these before exporting. Windows that export figures must also stay testable with scripted answers, including cancelling.

Every question the program asks goes through the Dialogs interface. Each question has a pure virtual taking an opener widget and a convenience overload that passes NoOpener. ChoosePrinter already follows this pattern, so figure options should too. There is no way yet to ask about a figure's export settings. I'll add a plain struct holding width and height in millimetres, dpi, and the diagram choices. Its defaults are 180 by 120 mm, 300 dpi, no bars, no exaggeration and a 0 minimum percent. A diagram flag will say whether the diagram fields should be asked at all, so one dialog serves every figure. The call takes a title and the options offered, and returns an optional that is empty on cancel. That reads better than an out-parameter plus a bool.

Then every implementation needs the override. The Qt dialogs class needs a real dialog and a using-declaration so the no-opener overload stays visible. The scripted dialogs need a DialogKind::Figure record and a queue of answers that can keep the offered options, supply given ones, or cancel. They also need lastOfferedFigure so tests can check what was offered, and PendingAnswers must count the new queue. Tests should pin down that a cancel yields nothing, that "offered" returns exactly what was passed in, and that an unexpected call is recorded.